When a torrent is streamed through the engine and played in the built-in player, the player knows nothing about the stream. Its progress bar shows none of the parts already downloaded, and if the stream breaks the player just stalls with no message. It should show which parts of the file are held, and on a stream failure it should show an error whose "Назад" leaves the player.

In VariantsScreenState::openPlayer, once the built-in player is chosen, the code logs the URL, hands ownership to C++ and emits playerRequested. The PlayerScreenState never hears about the engine's stream, so held ranges and stream errors never reach it. I want a small feed object that subscribes to the engine's stream snapshots and writes them into the player screen. It should be parented to the screen so it dies with it rather than being owned by the variants screen. I only create it when m_builtin has a streamId and the URL is a local stream according to LinkHandoff::isLocalStream. A remote or direct URL has no engine stream to follow.

The feed has to filter by stream id. Snapshots for other streams must not change heldRanges or raise an error. Held byte ranges are turned into fractions of fileSize. A test should feed a Ready snapshot with ranges {0,250} and {500,1000} of 1000 bytes and expect 0–0.25 and 0.5–1. It should then check that another stream's ranges and Error state are ignored. Last, it should set the played stream to Error, expect streamFailedText in the controls, and expect Return to emit closeRequested.